When a print format file has a value outside the limits the program accepts, loading it only reports that it cannot be read as a print format, and it never says which value is wrong. Callers of the format loader should be able to get a message that names the offending value, so users can fix the file instead of guessing.

Right now PrintFormat::Load tries the file at path, then "Default.fmt" in dataFolder, then the built-in default list on A4 portrait. Through *pathLoaded it only tells whether the file at path was the one loaded. The reader underneath is getting limit checks, such as an element count problem that throws a format-out-of-range error with a message, and ReadFormatFile can pass that message out through a QString pointer. Load passes nothing through, so a caller that falls back to the default has no way to tell the user why their file was rejected.

I'll add an optional QString *problem after pathLoaded, defaulted to nullptr so existing callers keep compiling, and forward it to ReadFormatFile only for the path read. The doc comment should say it carries the message for a value of that file outside the limits. It is probably left empty when the file simply can't be opened, and callers such as the CLI already check for an empty message. A test should load a format with an out-of-range element count and check that Load still returns true with pathLoaded false and a non-empty problem.